The closed-pipe test for lost output expects 01.txt to hold "b\r\n" on every platform. On POSIX, though, the process ends at its first report line, before the second output exists. The test should state each platform's real behaviour, so that a wrong expectation does not hide what happens.

The test runs with two inputs and standard output as a closed pipe. Whatever the platform, it checks that 00.txt holds the converted text, that 01.txt reads "b\r\n", and that no temporary is left. On POSIX it expects status 128 + SIGPIPE, and on Windows a lost-output failure. The ordering matters here. The first report line is written once 00.txt is in place. On POSIX that write raises SIGPIPE, the interrupt handler removes any pending temporary, and the process dies by that signal before b.vsk is ever converted. So 01.txt cannot exist there. Windows reports the broken pipe, carries on through b.vsk, and fails only at the end.

I am moving the 01.txt check into the platform branches. Windows expects "b\r\n", and POSIX expects the file to be missing. I am not dropping the check on POSIX, because its absence pins down that the signal really stops the run at that point. The checks on 00.txt and on no leftover temporaries stay common to both platforms, and I am rewriting the comment to explain the order. Whether other closed-pipe tests make the same two-output assumption still needs a look.